The panel records readings and events only locally, so nothing reaches a message broker for other systems to use. When a publishing file lies beside vcfg.txt, the panel should publish its readings and logged events to the broker. Any publishing problem should appear as a one-line entry in the event log and on standard error, and must never stop the panel.

Today Form1 owns an EventLog and passes it straight to the engine and the ports. Because of that, nothing besides the log sees those events. The engine's output already accepts observers through AddObserver, so readings can be tapped there. Events cannot. I plan to wrap eventLog_ in an ObservedEventLog member and hand that wrapper to engine_ and ports_. The wrapper has to be declared right after eventLog_ so it is built before them. Publishing starts at the end of Start(), once programDirectory_ is known. StartWindowPublishing returns null when there is no file and leaves the error empty in that case. When it fails, it fills in the error, and ReportPublishing writes that error. On success I attach the publisher's observer to both the engine output and the observed log.

The publisher reports from its own network thread. For that reason the report callback queues ReportPublishing onto Form1's thread with QMetaObject::invokeMethod, so the log entry is written on the main thread. Each line is converted with Utf8ToWindows1252 and logged under a new EventKind::Publishing, whose text is "Publishing::". Publishing's own reports also go through the observed log, which probably sends them on to the broker too; this needs checking for loops. Tests should cover three cases: no file means no publishing and no entry, a bad file means one entry and the panel still starts, and a reported line is logged once.